The state a save reports about the file does not reliably say what happened. A successful save is left with the same default state as a load or a refused write, so the state alone cannot tell success from "nothing began". "Completed" also vaguely covers "a later step failed". I want each state to have exactly one meaning. A success should report a state of its own, so that ok() holds exactly when the file is reported written. Two further failures also need player-facing reasons: the byte table is not built yet, and the output pipe is closed.

Today `FileState` starts as `Untouched` in `FileProblem`, and that one value covers three cases: a load, a write refused before it began, and, since nothing ever changes it on success, a write that went through. `Completed` is described as "only a later step failed", which leaves open which step that is. A caller, test or fuzzer that wants to know whether the file now holds the new data has to check `ok()` and the state together. Nothing stops the two from drifting apart. The states mean only what the order of assignments inside the writer happens to produce.

I'll rename `Untouched` to `NotBegun` and give it the narrow meaning "no write began", which covers a load or a refusal whose reason explains itself. Its text stays empty. I'll add `Written` for full success, with an empty text as well, since nothing needs to be appended to a success. `Completed` becomes specifically "every byte written, flushed and read back; only closing failed". I'm not overloading `NotBegun` for success, and I'm not leaving success as the default. The point is that each value has one meaning, and success reporting the default is exactly the ambiguity I'm removing. `kFileStateTexts` has to gain its row in enum order, or `fileStateTableInOrder` fails its static_assert. The same applies to `kFileErrorTexts` when I add `NotReady` and `ClosedPipe` with their reasons.

The writer probably needs to decide the outcome in one place from the step it stopped in. An `ChangedOnDisk` refusal during checking maps to `NotBegun`. Other checking or reserving failures map to `NothingWritten`. Failures from writing through the path check map to `Restored` or `MayBeDamaged` depending on the put-back, or to `Interleaved` when the error is `WrittenDuringSave`. A closing failure maps to `Completed`, and reaching the end maps to `Written`. Every user of `Untouched` needs renaming. The `claimsUnchanged` helpers in the tests and the fuzzer are the ones I know of, and the rest still needs a search. The callers that will raise `NotReady` and `ClosedPipe` also need a look.

Tests should pin down the invariant that `ok()` holds exactly when the state is `Written`, both in the per-save expectation helper and in the fuzzer. A table-driven test should fail each step at its first operation (identity, a checked read, reserve, write on a disk that fails once or from then on, flush, read-back) and expect the matching state, plus whether the file ends new.